The main window falls short in several ways. A survey with many sections makes the "Sekce" menu grow too long to use, because every section is listed. A long status line, such as a long point name or an extra station row, widens the window instead of staying inside it. The "Projekce" menu has no quick way to reset the view to the whole model, to a plan view or to a side view. The window should still work well with large surveys and long texts, and the common views should be one key press away.

Right now BuildSectionsMenu adds one entry per item in FFile.MainSections, then a separator if there are any sections, then "Celá lokalita". With a few sections that is fine. With hundreds the menu is unusable. When the count is above kSectionMenuLimit I want the menu to hold a "Vybrat sekci…" item on the S key, which opens the chooser dialog. Below it goes only the section shown now, and only if FSettings.SelSection is inside the range, so a stale index adds nothing. "Celá lokalita" stays last. The chooser returns -1 for the whole site, so anything below -1 has to mean cancel. To let the menu entries and the chooser take the same path, I'm pulling the body of the section selection out into SelectSection(int tag).

StatusCaption is a plain QLabel today, and its size hint grows with its text. A long point name or an added StationTools row therefore stretches the window. I'm swapping it for TElidedLabel, which cuts what doesn't fit. UpdateStatus then calls SetFullText rather than setText. The old label forced Qt::PlainText so point names show as they are. I still need to check that the new label also draws plain text.

The "Projekce" commands are four-line copies of one pattern: StopAnimations, change FProj, Repaint, UpdateStatus. I'm folding that into ViewCommand, which takes a function pointer on TTuvaProjection. The step handlers become one line each. The new commands Celý model (F), Půdorys (P) and Bokorys (B) fit the same shape, between the zoom items and "Zahájit novou animaci", with separators on both sides. I chose a plain function pointer over std::function because the changes are free functions without state. If one of the new views turns out to need the window's bounds or PaintBox size, that handler will have to call those steps directly.

The tests should pin down several things: the three new shortcuts, the exact "Projekce" caption order, the section menu above and below the limit, and that cancelling the chooser leaves the selection alone. They should also check that a long status text doesn't change the window width.